Every client read is prepared from nothing each time it runs, even when a client sends the same text again and again, which wastes parsing and planning on busy servers. Prepared reads should be kept and reused for the same text. Reuse must not change any outcome. A read must meet the same refusal or result a fresh connection would give under the rules of its own run, such as the tables it may read or whether it comes from a client. It must carry over no earlier bound values or rows, and two open cursors of one text must read independently.

Today `prepareClient` translates the client text, sets access to read-only, starts the clock, stores `limits.readableTables` in `readableTables_`, and prepares the statement with no flags. It then checks that nothing but whitespace or semicolons follows, refuses anything `sqlite3_stmt_readonly` calls a write, and binds the parameters. The guard's verdict on which tables may be read is formed while preparing, under whatever `readableTables_` holds at that moment. A prepared statement therefore carries the judgement of the rules it was prepared under. That is harmless while every run prepares afresh, and it is the central danger once statements are kept.

I plan to key the cache on the translated text together with the readable tables and a flag that separates client reads from the server's own statements. A text prepared under other rules, or by the server, then misses the cache and is prepared and judged again. Re-checking table access against a kept statement's verdict, or caching only reads without limits, would either duplicate the authorizer's work or miss most client reads, so a key that includes the rules is the simpler route. Preparation moves into `prepareJudged` with `SQLITE_PREPARE_PERSISTENT`. Binding moves after the cache lookup so that a reused statement gets this run's values. The cursor takes the statement out of the cache and gives it back when it is destroyed.

The cases I want pinned down follow from that key. A text first allowed under one set of tables must be refused when the next run may read a different set. A text run with no limits must be refused when the next run may read only other tables. A text first refused must succeed once the rules allow it. A delete the server ran through `execute` must still be refused when a client sends the same text. Each case also checks that the DOCUS row count is unchanged, so no refused write slipped through.

Reuse must not leak state. The parameter a previous run bound must be gone when the next run binds none, so the cell reads as NULL. That case is SQLite-only because PostgreSQL refuses an unbound parameter, so it is skipped there. A read whose earlier cursor stopped after two rows must begin again at the first row. Two cursors of the same text open at once must each have their own statement. Because taking a statement removes it from the cache, the second cursor prepares its own, and both cursors should yield the full supplier count in the same order.

The existing teardown check expects `sqlite3_next_stmt` to find no statement at all on the connection. That no longer holds once kept statements sit there reset. I will instead walk every statement and require that none is `sqlite3_stmt_busy`, naming the SQL of any that is. This keeps the original purpose of catching a statement left running.

On the PostgreSQL side the connection keeps the reads it ran lately, at most `keptReads`, as named prepared statements, and forgets the oldest. That needs its own test: a run past the limit, a repeat of the first read, and a session the server ended must all still give the right counts. The same reasoning carries over there, since PostgreSQL checks the reader role's rights at every run anyway.